The transfer benchmark only measures a bare receive, the way ulvo-cli runs it without --trace. Receives now also write a crash-safe capture to disk as data is accepted. In the window, the receive can also be traced and shown in an open "Line" pane. None of that cost is measured today, so we cannot tell whether capturing, or tracing with a live pane, keeps up at high baud rates or eats CPU. Each receive should also be benchmarked with the capture, and again with the capture plus the window's trace and pane. A missing capture should count as a failure.

Today the bench builds one run per protocol case and direction. Each run is named from the format and handshake and wrapped through CULVOSerial over a LineTimeDevice, so writes take their line time. It records CPU seconds from just before Run to just after. The run passes when the result is 0, instrument-sim exits cleanly, and the received bytes match. Nothing in this path exercises the capture writer or the trace model. Yet those are what a real receive in ulvo-cli or the window now does, so the figures describe a program that no longer exists.

I want a third axis on each run alongside the case and direction. I'll add a small enum with three values: plain, with capture, and with capture plus pane. A send has nothing to capture, so only receives get the extra variants. The run list becomes a small struct instead of a pair. Name appends " +capture" or " +capture +pane" so --only can pick those variants out. The usage text should say each receive runs three ways.

For the capture I'll mirror what ulvo-cli does. I'll call CaptureWriter::Create into a "Captures" folder under the bench's scratch dir, with a header from CaptureHeaderFor built from the instrument, device and destination path, plus a SteadyClock. Then I hand it to serial.SetCapture. If Create fails I record the problem, and transferOk must also require the capture when one was asked for. Otherwise a variant that silently skipped capturing would pass and report flattering numbers. The scratch dir is removed at the end anyway, so the capture files need no cleanup of their own.

For the pane variant, I'll put a TracingDevice between CULVOSerial and the line so every byte lands in a TraceModel. I also need something that reads the model the way the open "Line" pane does. That is a thread that every 200 ms calls Since(next), formats each entry with FormatTraceLine, and trims its text to kWindowBytes. The thread starts just after the CPU baseline and stops in the destructor. The loop does one final pass after stop is seen, so the last records are read too, matching what a user would see. Since CpuSeconds is process-wide, the reader thread's work counts. The kavex bench gets the same reader, so the two stay comparable.

Timing needs care. The transfer's end time is taken right after Run returns, as before, so line-rate figures aren't skewed. Capture Finish, with its final sync, and the pane's last look happen after that but before the CPU reading. They are real costs of a receive, so they belong in the CPU time but not in the transfer duration. One oddity: the TracingDevice and TraceModel get built even for runs that don't use them. That is harmless because the serial only sees them in the pane variant.

This is a benchmark, not a test, so nothing here asserts numbers. The check is that each new variant appears, passes where the plain one passes, and fails visibly if a capture can't be created. Correctness of what the capture holds is pinned separately, by a test that cuts reads at each of the first 16 bytes and at every 7th after that, and compares ReadCapture's bytes to the file.